Clicking a column header to sort a grid with a million rows is slow. Every comparison re-parses both cells' leading numbers and then walks their bytes. The sort order must not change: leading integers compare numerically, and ties fall back to byte order as unsigned characters. It only needs to get fast enough that sorting large results by ID-like or name-like columns feels responsive. A benchmark should show the gain.

Today CompareCells calls LeadingInteger on both texts every time it is called. After that it loops over the shorter length comparing unsigned bytes, and finally breaks ties by length. In a sort of a million rows that parsing runs over and over for the same cells. My plan is to read each cell once into a key: the leading integer, the first 16 bytes packed big-endian into two uint64 words with zero padding, and a view of the text. Most texts then differ within two integer compares. A plain string cache would still cost a memcmp per comparison, and the packed words avoid that. The zero padding orders a shorter text first only because cell texts hold no NUL, so I say so in a comment. When both prefixes match and both texts are at most 16 bytes, length alone decides. Otherwise I fall back to string_view compare. CompareCells becomes a thin wrapper over the key path so the two cannot drift apart. The sort code probably needs to build these keys once per row, and that still needs a look.

The test should compare every pair from a set of texts against the reference order, checking the sign of both CompareSortKeys and CompareCells. The texts should be chosen to hit the edges: agreement on exactly 8 or 16 bytes, ending right at or just past 16, high bytes like 0xE9 that need unsigned comparison, the empty string, and leading or negative numbers. Benchmarks compare SortRows on numeric and "entry N" columns against std::stable_sort.